A recursive run that replaces an existing script reads the whole target tree twice: once to look for names it would refuse, and again to write the script. On large trees this doubles the work for nothing, because a replaced script only takes the old file's place when the run succeeds. Such runs should read the tree once and still leave the old script and the folder untouched on refusal. Separately, a folder name deep in the tree that the code page cannot spell is reported as a folder that failed to open. It should be reported as an unspellable name.

Today the setup step always calls `RefusalAhead` before any output is opened. With `--recursive`, `FolderRefusal` walks the whole tree from the current directory. `OpenFiles` then opens the output, and `WriteTree` walks the same tree again to write it, re-checking names as a backstop against changes made in between. The first walk exists so that a refusal costs no file. That reason falls away when the output is a replacement that only takes the old file's place on success: a refusal then costs just the temporary file, and the old script stays as it was.

So for a recursive run that is not a dry run, I'll try to open a replacing output first. If that works, I'll skip the whole-tree part of the ahead check and let `WriteTree` do the checking as it writes. `FolderRefusal` and `RefusalAhead` each take a `wholeTree` flag. With it false, the recursive branch only reports an unspellable path for the folder itself, through `listing.FolderPathUnspellable()`, and does not descend. The rest of the ahead check still runs: `RefusalAhead` still enters the folder and restores the current directory. `OpenFiles` opens a plain output only when none is open yet. I considered keeping the double read and only making it cheaper, but reading once is the point, and the replacement already gives the all-or-nothing result.

The replacing open can come back empty, and then the old path must hold. Standard output can't take bytes back, so `StandardOutputFileSystem` returns nothing for "-". `ReplacingFileSystem` returns nothing when the replacement doesn't apply or its file couldn't be made. In those cases `m_output` stays null, `wholeTree` is passed as true, and the full check runs before `OpenFiles` opens a plain output. Dry runs never open anything, so they keep the full check too. The buffered layer has to forward the new open as well, or the buffering would be lost or the call would go to the wrong place. I'll pull the wrapping into a shared `Buffered` helper that both opens use. `ReplacingFileSystem` likewise shares its temporary-path bookkeeping between both opens.

Once `WriteTree` is the only check, its messages have to be right. `FolderTreeWalk::Next` currently lumps an unspellable sub-folder name in with a folder it failed to enter, both as `kFailed`. The run would then print the open-failed text instead of the unspellable-name text. I'll add `Step::kUnspellable` and return it, with the depth reset, before trying `Enter`. `WriteTree` refuses with `kUnspellableName` for it. Like the existing `kFailed` case, it relies on `Refuse` not returning, since it falls through. The walk's own test helper and the fuzz harness switch over the steps, so both need the new case.

The control-byte and unspellable checks on file names in `WriteTree` become the primary check for replaced scripts, not just a backstop. The comment there should say they are the same rules as the ahead check. The comment on `WriteTree` itself should say the tree is either checked whole beforehand or checked as it is written.

A test should put an unspellable name deep in the tree, once as a file and once as a folder, and run with `-y -r` for both a new script and a replaced one. Every case should exit with code 1 and print the unspellable-name message followed by the cancelled message, with the overwrite question first when replacing. A replaced script must still read its old contents, a new script must not exist, and no `~quillet-*` temporary file may remain in the output's folder.